Merging another PC's database can take a long time on big files, and once it starts there is no way to stop it: the user has to wait it out or kill the program, which leaves the exchange journal entry unsealed. The merge needs to be stoppable on request. Tables already stored should stay, and the table under way should not be left half-merged. The result should count as stopped rather than failed, be journalled as such, and tell the user where it stopped. Merging again later must finish the rest without storing any row twice.

Today `mergeSharedTables` walks the shared tables, calls the progress callback, and hands each table to `mergeOne`. For a file target that is a `SqliteTableMerge` running the table in its own transaction; for a server it is `ServerTableMerge`. Nothing in that path asks whether the user wants out. `MergeResult` has no idea of a stop, so `complete()` and `countsText()` only know about faults, failures and seal errors. The caller in the other file seals the journal entry as either completed or failed.

I add a `MergeStop` callable and thread it from `mergeRows` through `runServerMerge`, `mergeIntoFile`, `runMerge` and into `mergeSharedTables`. The cheap check goes between tables: after reporting progress, if `stop()` says yes, I set `result.stoppedAt` to the table about to start and skip `mergeOne`. Once the result is stopped, the loop returns before the column check and before the table is counted. A stopped table therefore never shows up in `result.tables`. For a server this between-tables check is the whole answer. Each table there is a bulk job I don't want to tear into, so a stop takes effect at the next table.

For a file target, one table such as Programacion can hold most of the rows, so stopping only between tables would feel unresponsive. SQLite offers two ways to break off a running statement: `sqlite3_interrupt` from another thread, or a progress handler on the same connection. The stop here is a callable that gets polled, so the progress handler fits. It runs on the merging thread and needs no cross-thread handle. A small RAII guard, `StopWhileRunning`, installs it only when a stop is given and always removes it on destruction. It asks every 1,000,000 virtual machine steps. The guard latches `stopped_`, so once a stop is seen every later call returns 1 without asking again.

The interrupted statement fails, and the existing `run` will probably treat that as a failure of the target. It records it in `failure_` and may leave the transaction open. So the new overload of `run` checks `watch.stopped()` afterwards. If the connection is still inside a transaction (`sqlite3_get_autocommit` is 0), I abandon it with an empty error, which rolls back that table's rows. Then I clear `failure_`, because the user asked for this and the database did nothing wrong. I reset the count to zeros keeping only the table name, and return true so `runMerge` sets `stoppedAt`. If the table finished before any stop was seen, the overload returns false and nothing changes. One edge case: a source table missing from the file still gets its error, but a stop on that turn still ends the loop.

`MergeResult::complete()` must return false when stopped, and `countsText()` gains a "stopped by the user at" line. That text goes into the journal. Elsewhere the seal outcome becomes stopped when the result is stopped with no real failure. The summary gets its own message and is shown as information rather than critical. I still need to add `stoppedAt` and `stopped()` to the result type and declare `MergeStop` next to `MergeProgress`.

The test should build a source with enough rows that the progress handler actually fires. Thirty thousand Programacion rows should do it. The stop should answer yes on its second call. On a file target the first call passes and the progress handler's call stops mid-table. That leaves zero rows, an empty table list and `stoppedAt` set to Programacion. On a server the first table goes through whole and the next table's check stops it. Both should seal the journal entry as stopped, report no failure and not be complete. A second merge should then complete, add exactly the missing rows, and end with 30000 in total.